The page's table job does not take the table options that terravel-batch takes: the layout, --set values, the delimiter, comment lines and the decimal mark. It always resolves the header with the window's defaults, and its own count of finished records only understands commas, double quotes and a byte-order mark. A semicolon- or tab-separated table, a table with a decimal comma, or one with comment lines is misread or refused. The page should accept the same option words as terravel-batch and give the same output, notes and errors for the same input, however the bytes arrive.

Today TableJob keeps its own small CSV state machine in scan(). For every pushed byte it tracks whether it is at a cell start, in an unquoted cell, in a quoted cell or just after a quote, and it passes over a leading byte-order mark. From that it counts complete_ records. readRecords(false) then reads only while taken_ is below complete_, so the reader is never asked for a record whose end has not arrived. The header is resolved with a fixed Requests whose defaults is true. Rows go into a Cells block that is computed every kBlockRows rows or kBlockBytes of text, and a row whose cell count differs from the header's is reported by hand.

That design is the cause. scan() copies the reader's grammar with the comma and the double quote built in. Once the reader can detect or be told another delimiter, skip comment lines, or read a Windows-1252 header, the count drifts from what the reader actually consumes. I could teach scan() each dialect rule, but that means a second copy of the grammar that has to stay in step forever. A cleaner option is to let the reader stop by itself. The source lambda returns kWaitingForBytes when pending_ is used up and finish() has not been called, and the reader reports waiting(). With that, the byte scanner, the mark bookkeeping, taken_ and complete_ can all go. The job then uses readBlock, which is probably the same block reader terravel-batch's block loop uses, so the block cuts, the row-length error and the per-row line numbers come from one place.

The constructor takes a TableOptions and passes options.dialect() to the reader. The header step resolves the plan with options_.requests. On a SourceError it keeps the message, prefixed with inputDescription(name_) when there is a name, and still builds a plan via planSources for a NoSource error. Before appendHeader writes the header with the plan's delimiter, it fills in the delimiter, comment lines, comment character and decimal mark.

The decimal mark is the subtle part. When it is not given and the delimiter is not a comma, it has to be inferred from the first block's numeric cells. So nothing may be computed until that block is full or the input has ended. While findMark_ is set, a Waiting block end returns without output. The dialect note waits for the mark too, and noteDialect inserts it at the front so it comes before the plan and defaults notes.

computeBlock must now keep the cells of a record that has begun. It erases only rows times columns ends, shifts the remaining ends by the text removed, and clears the lines. On a CsvError it computes the rows read before the fault, but only if the mark is already settled. It then records fault_ and the message.

Other places need work as well. The header for TableJob needs the new members and signature. The page bindings need to parse option words and refuse bad ones. The reader needs the waiting state. A test should check that pushing byte by byte gives the same output and notes as one push. It should also cover a header split across pushes, a semicolon table with decimal commas being detected, and an empty table at finish giving "the table is empty: a header row is needed". Finally it should check that a short row mid-block still writes the rows before it.